The table polling thread holds every row of a polled table in memory on each poll, and only then condenses them into the compact snapshot it keeps between polls. With a large table this costs memory in proportion to the full row set on every poll, even though only the compact form is ever compared. Rows should be folded into the compact snapshot as the query returns them, so that a large table is never held as rows. Callers that ask for a snapshot as rows, and subclasses that supply their own snapshots, must keep working.

Today Run calls GetInitialSnapshot or GetSnapshot. Both go through the private ReadSnapshot, which clears the row vector and has SnapshotReader::Read fill it. Inside Read a local Collector receiver pushes every row into the vector. Only after the read completes does Run call TableSnapshot::Build(*query_, rows), and then it swaps the vector away. Read already streams rows to a DBManager::RowReceiver internally, so the cost comes only from collecting into a vector in between. At peak the thread holds the whole table as TabEntry rows plus the compact snapshot.

I plan to pass the receiver through instead of the vector. SnapshotReader::Read will take a DBManager::RowReceiver&. ReadSnapshot becomes a public virtual TakeSnapshot(bool initial, columns, receiver). Run builds an auralink::poll::SnapshotBuilder over *query_ once, calls Restart before each poll, passes it to TakeSnapshot with !haveBaseline as the initial flag, and calls Finish to get the TableSnapshot. The binary identifier columns still need their hex-to-text conversion, and that currently happens on the collected rows. I will move it into a small forwarding receiver inside Read that copies a row only when there are binary columns and converts those cells before passing the row on. I considered keeping the vector API and building the snapshot in chunks, but the receiver interface already exists. Restart also gives me a clean way to discard a partial read.

GetInitialSnapshot and GetSnapshot stay as virtual entry points for callers that want rows. They become thin wrappers: a local RowCollector clears and appends into the vector, and CollectSnapshot calls TakeSnapshot with the right initial flag and clears the rows when it fails. The header comment should say the polling thread no longer calls them. A subclass that overrode them to feed the thread would silently stop working, so those subclasses have to override TakeSnapshot instead. The scripted test poller is one of them: it needs to call Restart and Row on the receiver rather than clearing and pushing. Other overriders probably exist and need a look.

Partial reads are the main edge case. If a read fails midway, rows already handed to the builder must not leak into the next poll's snapshot. Run therefore calls Restart at the top of every iteration and again in the failure branch. I keep the failure branch's Restart so a failed read does not hold its rows in memory while the thread waits. Restart on the receiver also lets the reader start over mid-read if it needs to. The converter forwards Restart to the receiver it wraps. The column-count check still runs after TakeSnapshot. When the count is wrong the snapshot counts as failed, and since the builder is restarted before the next attempt, those rows never reach a comparison.

TakeSnapshot's columns handling stays as before: it clears columns first, and it returns 0 with an error message when no column is configured or the connection fails. On a query failure it still disconnects so the next poll reconnects. The initial flag is unused in the base implementation, but it lets overriders tell the baseline apart from later snapshots.

Tests should cover SnapshotBuilder directly. Rows arriving out of order should be grouped the same way TableSnapshot::Build groups them. Rows fed before a Restart must not appear after Finish. Another test should check that values containing the snapshot's separator bytes, and keys that are prefixes of one another, come out intact. The scripted poller tests then exercise Run end to end through TakeSnapshot, including an outage where the failed snapshot is not compared.